The decoding sink will no longer write into a generic body sink. It will decode straight into the file's mapped bytes, so it takes a file output instead. This test file still builds its own in-memory body sink, which no longer fits that constructor. The bench needs an in-memory output that the decoding sink accepts, so its packed-form round-trip checks keep compiling and keep comparing the decoded bytes with the file.

In this file the bench declares a private MemorySink, a transfer::BodySink that opens unconditionally and appends every write into a QByteArray. Bench feeds each packed form through a delta::DecodingSink into it and compares out.bytes with the file. DecodingSink's constructor is moving from taking a transfer::BodySink& to taking a FileOutput&, because the decoder will use the whole file buffer as its window. So this local class can no longer be passed in. The delta test had an almost identical MemorySink, and it is also moving to a shared helper.

Rather than keep two private copies, each rewritten against FileOutput, I include the shared MemoryOutput header and use testsupport::MemoryOutput here. That keeps one in-memory output for all the tests. I still need to confirm that MemoryOutput exposes `bytes`, since the bench compares it with the file, and that the bench's `sink.open({})` still succeeds under the new open rules. A default Head probably leaves resumedAt negative, and these test files are never empty. The existing round-trip check is what pins the behaviour down: each form must still decode to exactly the file.